The tests are moving off the old list view and onto the theme document, but the outline helpers they share still come in two parallel forms, one per model. The view forms keep the view and its item type tied into every test, and they follow different link rules from the document forms. I want the outline helpers to work only on a document. Reading a document back as an outline must also be able to include theme descriptions, as the view form can today, so that tests which check descriptions can move over too.

Right now this helper header declares two sets of functions. One set works on a LinkListView: buildOutline, outlineOf (which can include descriptions) and themeNamed, which finds a ColorListViewItem by name. The other set works on a ThemeDocument: buildOutline returns a QHash from name to Theme, and outlineOf takes no other argument. The two disagree about links. In the view form, a link written with children holds its group's children, unless those children begin with "_". In the document form, a member written with "(_)" or "(_,...)" does not hold the group's children. The tests that use these helpers are being rewritten on ThemeDocument. They use readTreeFile, the hash that buildOutline returns in place of themeNamed, and OutlineAdapter::branchOf given a document and a theme. Once they are done, the view overloads have no callers left.

So I am dropping the three view declarations and the ColorListViewItem and LinkListView forward declarations. Keeping the view forms as thin wrappers is not worth it, because they would keep the old link semantics alive in the tests. The top comment on the outline syntax has to describe one rule: L-1(_) shows the null item and does not hold the group's children. The document outlineOf gains a descriptions flag that defaults to false, so existing callers stay as they are. When the flag is set, it writes each theme's description in brackets after the name, skips links, and puts the root's description in front when the root has one. The matching definitions in the source file need the same changes, and the view code there should be removed.

A test should build an outline that has a root description, a description spanning two lines and a link. Reading it back with descriptions on should give the same text, with the link bare. Reading it back with the flag off should still give the plain outline.